Several loaders check a path with stat and then open the same path again by name. Between the check and the open, another file can take that path, so what gets read may not be the regular, size-limited file that passed the check. The animation reader's whole-file read and its element-picture check both work this way, and so does the media opener. Each file should be checked and read through one open handle, with the same size limit as today.

Right now readWholeFile calls stat on the path and rejects an empty path, a non-regular file, or one larger than kMaxAnimationFileBytes. It then opens a new std::ifstream on that same path and reads exactly st_size bytes. The open looks up the name a second time, so the checks apply to whatever sat at the path a moment earlier. If the file is swapped, shrinks or grows in that gap, the read works on a different file than the one checked. The local regularFile helper used by loadElementPicture has the same gap, and the media opener keeps its own copy, isRegularFile, which it also checks by path before opening.

I want one shared type in platform/files.h that opens the path once, checks it is a regular file on that descriptor, and then reports its size and reads from it. readWholeFile becomes: open, reject if not open or larger than the limit, then read the rest with the limit passed in again. Passing the limit again means a file that grows after the size check still cannot push the read past kMaxAnimationFileBytes. The empty-path rejection now has to happen in the shared type. The media opener can pass the library a name for the file already open instead of the path. For loadElementPicture I drop the separate check and leave Gdiplus::GetPngFileSize to open the file. I still need to confirm that it rejects non-regular files itself.

Tests should cover these cases: an empty path, a directory, a file just over the limit, a file exactly at the limit that reads in full, and a file that grows after opening. Each case except the exact-limit file should give an empty result.